The GFS forecast fetch should reject two kinds of bad answers with the usual "could not be read" message: an "hourly" "time" that is a single text rather than a list, and a body nested far too deeply. Neither should be accepted quietly or bring the program down.

Today, `hourTimes` hands `hourly` straight to `JsonUtil::Strings(hourly, "time")`. When "time" is a plain string rather than an array, that helper probably gives nothing or skips it, so the answer is not reported as unreadable. The fix is to look up the member with `JsonUtil::Member` and throw `MalformedAnswer` when it is present but not an array. That exception probably already leads to the unreadable warning, as it does for a bad time text. A missing "time" keeps whatever handling it has now, since only a member that is present but wrong is rejected.

`storeAnswer` calls `nlohmann::json::parse` and catches only `parse_error`. A body of a hundred thousand nested brackets is valid-looking JSON, and parsing it recursively can exhaust the stack before any error is raised. I plan to route parsing through `JsonUtil::Parse` and test `is_discarded()`. That helper still needs a look to confirm it refuses excessive depth as well as malformed text. The tests should pin the "unreadable" message for both the string-valued "time" and the deeply nested body.